The print buttons on the PIT-11 page do not yet print the forms. For the year shown, a user needs two things. First, to print every PIT-11 or ORD-ZU form straight to the default printer, with each form as its own job and no preview. Second, to open the current form in the print preview and come back to the PIT-11 page when the preview closes. The page asks "Czy wydrukować wszystkie formularze … za rok podatkowy … ?" to choose between the two. Forms meant for two-sided printing should print duplex. A missing default printer should give a clear message.

Today `PolaczStrony` connects the register's printing to `DrukujListe` and the preview page, but nothing connects the PIT-11 page's print buttons to any output. `PreviewPage` has one way to print, `drukuj`, and it always goes through the printer dialog for the report already in the preview. That suits "show this form" but not "print the whole year", where a dialog per form would be tiresome.

I will give the page a printing hook and connect it in `PolaczStrony`. The hook receives the printout kind (`WydrukPit11`), the forms, and whether the user answered yes for all of them. For a single form, the report built by `RaportPit11` goes to `pokaz` with "pit_11" as the page to return to. For all forms, each one goes through `RaportPit11(co, {x})` to a new `drukujBezPodgladu`, one job per form. I could build one combined report and print it once, and the code would accept that. I prefer separate jobs because each form is a separate document, and with duplex a combined job could start a form on the back of another form's last sheet.

`drukujBezPodgladu` returns early when the report has no pages. That covers ORD-ZU when nobody is explained: answering yes then prints nothing. If no default printer exists, it throws `VexaError` with "Nie znaleziono drukarki domyślnej.". Otherwise it sets the job name from `tytulZadania` and sets long-side duplex when `dwustronnie` is set. The dialog path in `drukuj` should also honour `dwustronnie`, so both routes treat two-sided reports the same. A test cannot reach a real printer, so `ustawDrukarkeDomyslna` takes a function that receives each report in place of printing it.

The page test needs the preview page header, so the test file includes it. The shared pit test helpers `Osoba`, `Lista` and `Pozycja` get verb names: `DodajOsobe`, `DodajListe` and `DodajPozycje`. As plain nouns they probably risk clashing with names that arrive through the new include, and a verb also says better that they insert rows. The helper header changes, and so does every user of the helpers: the XML test, the forms test and this page test.

The new test runs with the clock at 2027-02-01. It adds two people and one taxed list dated 2026-03-31 with a position for each person, creates the 2026 forms, and opens the page. Answering yes on the PIT-11 button must show the exact question for 2026 and produce two jobs. The first job has three pages and the title "PIT-11". The jobs come in form order, ADAMSKA then NOWAK. The current row ends on NOWAK and the active page stays "pit_11".

The ORD-ZU button must ask its own question and, with nobody explained, produce no job. Answering no on the single-form button must switch to "podgl" and show a one-page report titled "Formularz PIT-11" that contains "1 234,50". Closing the preview must return to "pit_11", and no job may have been sent along the way. The duplex flag and the missing-printer error are not checked here; a job captured through `ustawDrukarkeDomyslna` never reaches that code.